Saving the printer settings profile writes each value on its own, and when one write fails the rest still go through. The stored profile is then partly old and partly new: the Speed value is missing while CodePage and Sentinel are present. The caller gets only false and no reason. Saving should be all or nothing. Either the whole profile lands in one update, or nothing changes and the store reports why in words a user can act on. Half-written profiles load as a mix of defaults and stale values.

Right now SaveSettingsProfile walks the stored fields, the firmware version text and the optional open-check value, writing each through SetValue. It returns false if any write failed, but it keeps going. The existing test shows this: a registry that refuses "Speed" ends up with CodePage at 36 and Sentinel at 2 and no Speed. The header comment even describes the skipping as the design. That is the problem. A later load fills the missing field with its default, while every neighbour holds new data.

My fix is to collect all the writes and hand them to the registry as one batch, so the store commits them together. The file registry already treats a batch as one replacement of the file, and it reports a failing step as the file or its folder plus the system's reason. I could try rolling back individual writes after a failure, but that needs the old values and can fail halfway itself. A single batched update is simpler and matches what the store offers. CCommonVmsm::SaveProfile and StoreCommSetting should follow the same rule and return bool instead of void, so callers can show LastError.

The per-name refusing registry no longer fits, because a batch either succeeds or fails as a whole. The test should pin down that a MemoryRegistry with failing writes returns false and leaves the key absent, with LastError reading "memory: no space left on device". A good save should cost exactly one update, checked with UpdateCount equal to 1, and should leave Speed at 1 and Sentinel at 2. Callers that ignored the old result still need a look so they surface the error.